When a stack's memory allocation fails, `CRareAvgSym::Compute` still carries on. The failed stack then reads 0, and a chart plots that 0 as a real average. For the short average this state also persists, because the stack is set up again only when `lastIndex` is 0.

`Compute` should instead report a distinct error for each affected stack: the short average, the change average and the result smoother. It should also retry the allocation on the next call, so a passing memory shortage recovers by itself.

Today `Compute` calls `shortAverage.Init(h)` only when `lastIndex == 0`. `changeAverage` is set up only when its `filled` count is 0. `resultSmoother.AddWgtAvg` runs whenever `wgtLength > 1`. If an allocation fails, `items` probably stays null, and the stack's `value` reads 0. Nothing stops that 0 from going out as the result, so the caller cannot tell a missing ring from a genuine reading. For the short average, the next call does not try again either.

I'll add a small predicate that treats a stack as out of memory when `items` is null and the requested length is acceptable, meaning greater than 0 and at most `kMaxStackLength`. Lengths outside that range are left out on purpose, so they are not reported as a memory failure; how they are rejected elsewhere still needs a look. For the short average, the predicate joins the existing `lastIndex == 0` condition so `Init` is retried. `shortWeightsFor_` is reset with it, which forces the weights to be written into the fresh ring. If the ring is still missing after the retry, `Compute` returns -5. The change average returns -6 after its own check. That check is probably enough, because a failed ring likely leaves `filled` at 0 and is retried naturally. The result smoother returns -7, checked only when `wgtLength > 1`. Where it gets set up still needs confirming, so I'll verify the retry path there too. Returning -5 and -6 early, before `AdjustResponse`, avoids touching the response state with a half-built setup.

A test should simulate a failing allocation and assert three things. Each code (-5, -6, -7) comes back instead of a result. No 0 is written as the average. A later call with memory available succeeds and gives the normal value.